The `check` command handles `--map` and `--image` through its own private option definitions and parsing. Every other reading command takes these same two options through a shared path. So `check` can drift from the rest: a change to how the map or image is selected, or how the image path is resolved, would not reach it. I want `check` to accept `--map` and `--image` exactly as the other reading commands do. Its own options (`--base`, `--json`, `--strict`) and its behaviour otherwise should stay the same.

Right now RunCheckCommand declares file-local MapOption and ImageOption and registers them next to BaseOption, JsonOption and StrictOption. It then copies the map value into run.MapName as a std::string. It runs the image value through ArgumentPath and then AbsoluteToolPath before storing it in run.ImageFile. The reading commands already have shared helpers in cli/ReadCommands.h. AddReaderOptions registers the reader options on a parser, and ReadOptions returns a TReadOptions carrying MapName and an optional ImageFile. Keeping a second definition here is exactly how the two sets diverge.

My plan is to drop the two local options, include the shared header, and call AddReaderOptions before registering check's own three options. After parsing, I take the values from ReadOptions. run.MapName is assigned directly from read.MapName. That relies on its type matching the field, and an unset map probably stays empty or absent the way it did before, though the helper's exact handling still needs a look. For the image I keep wrapping with AbsoluteToolPath, because check needs an absolute path. I assume ReadOptions already applies the ArgumentPath step, which I should confirm.

I also need to confirm that AddReaderOptions adds nothing that clashes with `--base`, `--json` or `--strict`. Tests should pin down a few cases: `check` with `--map NAME` selects that map, `--image` with a relative path ends up absolute, leaving both out still works, and a bad parse or missing positional argument still gives the usage error.